Error messages that quote a user-supplied name currently paste it in raw. This covers a duplicate CSV header, a selected column that is not found, and an unknown cast target. Names with control characters, newlines or odd bytes can garble the message or make it misleading. These messages should render such names readably and consistently across the library.

In the CSV reader, validate_header throws "Duplicate column name: " followed by the raw header string. The end of CsvReader::read throws "Column not found: " followed by *sel.missing, also as given. Header text comes from the file, and the selected names come from the caller, so either can hold a newline, a carriage return, a NUL or bytes that are not valid UTF-8. Concatenated verbatim, that produces broken or confusing exception text. The cast path in another file has the same problem with column names and dtype strings. I want one shared helper in core, detail::message_text, so every throw site formats names the same way and I don't repeat the escaping at each site.

I'm only wrapping the interpolated names. The message prefixes stay as they are, so existing matching on them still works. The empty-name check needs nothing because it quotes no name. Other throw sites that interpolate names probably exist and still need a look. Tests should cover a duplicate header containing a control character, and a missing selected column with an embedded newline. Both messages should keep their prefix and contain no raw control bytes.